The check that finds bytes a history file's code page does not define, or a UTF-8 line inside a single-byte ANSI file, lives only inside the reader that reports read problems. Other code, probably the code that rewrites or replaces history files, needs the same answer, so the check should be usable on its own while reading reports exactly the same problems.

Today the reader's CheckBytes runs only when the entry's bytes hold a byte at or above 0x80. It asks platform::ValidInCodePage about the whole text, returns early when that passes and no UTF-8 lines are wanted, and otherwise walks line by line. An invalid line gives InvalidBytes; when lookForUtf8_ is set, a line with high bytes that is valid UTF-8 gives Utf8InAnsiFile. Either way it stops at the first fault and notes where that line begins. HasHighBytes is private to the reader. I'm moving the walk into the encoding module as a free function taking the bytes, the code page (65001 for UTF-8) and the flag. It returns the first fault as a kind plus the line's start offset, and I'm exporting HasHighBytes with it. CheckBytes then only maps the kind to a ReadProblem.

Because the reader now calls the check unconditionally, the new function must treat lines of ASCII alone as never at fault and should stay cheap on them. It also has to keep the same order of checks and the same offsets. Tests should pin that pure ASCII gives no fault, that an undefined byte reports its line's start, that a UTF-8 line in an ANSI file is flagged only when asked, and that the first faulty line wins.